Saving the window layout file has two problems. If the user keeps that file as a link, for example one set up by a dotfile manager, the save does not write to the file the link points to. If the save fails, the message only says the file was not written and gives no cause. The save should write to the linked file and leave the link as it is. A failure message should say why.

Today SaveOptionsXml calls layout.SaveOptionsXml(app().optionsFile()) and returns nothing if that succeeds. If it fails, the only message is "файл не записан, прежний оставлен как был" with the path, and no cause. The lower-level atomic writer does not write through links. The split tests already treat a link as a name to step around. That rule is right for files we create. It is wrong for the layout file, because there the user chose the link on purpose.

So I mark the options path as the user's own link with a scoped ChosenLinks object for the duration of the save. The writer will then resolve the link and write to its target, and the link itself stays in place. I won't drop the link check in the writer everywhere, because that would also open the split targets to planted links. I also pass a reason out-parameter to WindowLayout::SaveOptionsXml and put it in the message in parentheses. That means WindowLayout's signature changes. A test should cover two cases: a linked layout file gets its target updated and the link survives, and a refused write produces a message that contains the reason.